Saving a large note in the background costs more time and memory than it should. Every save builds the whole document as UTF-16, even when the saved text is plain one-byte characters and the file ends its lines in LF alone. That copy is then handed to the encoder. The save also always counts untouched lines, which means reading the whole text, even for files whose encoding never uses that count. Saves of big notes should avoid these extra full-text copies and scans, and the bytes written and the snippet produced must stay exactly as they are today.

Right now `BackgroundSave::run` takes the patch by const reference. It calls `patch.documentText()`, which builds a new `QString` of the whole document from the base and the edited stretch. It makes the snippet from that text and passes `NoteDocument::withLineEnding(text, ...)` to `store.save`, along with `patch.untouchedLines()`. That is at least one fresh full-size allocation per save. The untouched-line count also walks the whole text every time, although only a `utf8WithStrayBytes` file keeps per-line bytes. For any other encoding the work is wasted.

I'll have the worker lambda become `mutable` and move the patch into `run`, which then takes `NoteTextPatch` by value. That lets the patch give up its buffers. `takeDocumentText` and `takeLatin1DocumentText` edit the base in place when the patch alone owns it. Moving the tail within memory that is already written is cheaper than filling fresh pages. If the base is shared with a reader, they fall back to copying, so correctness does not depend on ownership.

The fast path is taken only when the line ending is LF and the text is Latin-1 all through. In that case the byte array already is the file's text, with no line-ending rewrite needed. It goes to `store.saveLatin1`, and the snippet comes from a `QLatin1StringView`. The returned `NoteText` is built with `fromLatin1DocumentText`, so the model keeps the compact form. For CRLF or wider text I keep the UTF-16 path, only swapping in `takeDocumentText`. I considered always converting through `latin1DocumentText()` without taking, but that still allocates and gives up the in-place gain. The untouched-line count is computed before any take, while the patch still holds its base and edit, and only for `utf8WithStrayBytes`; otherwise it is `std::nullopt`. I still need to check that `saveLatin1` and `save` treat a missing count the same way the old code's result did for the other encodings. The include also moves to `QuilloryCore/Text/NoteSnippet.h`.

Tests should pin down several cases. The taken text must equal `documentText()` whether the base is owned or shared, Latin-1 or not, and whether the edit grows, shrinks or is empty. The fuzzer now checks this for a base the patch alone owns. Latin-1 LF saves must write the same bytes as before. Stray-byte files must keep the bytes of their untouched lines.